The struct that carries a font (a face name plus a point size, where 0 points means the platform's default height) has a name ending in "Spec". That makes it read like the layout descriptions such as GadgetSpec, though it really holds the font the user picked or the one applied to a gadget. Please rename it so it says what it is. Behaviour must stay exactly the same.

The font struct in the screen interface sits among types like GadgetSpec, which describe how gadgets are built. Yet it is what ChooseFont fills in when the user picks a font, and what SetFont, RunSheetViewer and RunVersionWindow receive. The "Spec" suffix probably suggests the wrong role, so I'm renaming it to FontChoice. The fields, the default of 0 points, and the defaulted operator== all stay as they are. A plain rename is less risky than splitting the type or adding an alias, and an alias would leave both names in use.

Every Screen implementation has to follow the new signatures: the Qt screen, the recording FakeScreen with its fontAnswers queue and viewer logs, and this QuietScreen stub. QuietScreen keeps its no-op bodies: SetFont does nothing, ChooseFont returns false, RunSheetViewer does nothing, and RunVersionWindow returns -1. Because every method is marked override, any signature I miss fails to compile, and the build is the main check. Other callers and .cpp definitions outside these headers still need a look. The existing tests that compare recorded fonts should pass unchanged.